Pages are drawn on the pool's threads, and each of those threads opens its own copy of the PDF file and reads the page from scratch every time it draws. The same objects, fonts and images are loaded again for each thread, and again each time a page is redrawn at a new size or rotation. This wastes memory and time on large books. Each page should be read and interpreted once for the document. Any thread should then draw from that result in parallel, and every picture should be exactly what a single draw of the page gives.

Today RenderPage calls Acquire(), which gives the opening thread the shared document and every other thread its own copy held in m_mapThreadDocs. Under that it runs fz_load_page, fz_bound_page and fz_run_page straight into a pixmap that wraps the QImage's bits. Every draw interprets the page's content stream again, and every thread has its own copy of the parsed file. So resources decoded on one thread are never reused by another, and a page drawn at two sizes or two rotations is parsed twice. The per-thread copies exist so that drawing never waits for the window's text calls on the shared document's lock.

MuPDF's display list fits this split. It records the page's drawing commands once, against the page bounds and the identity matrix. It can then be replayed with fz_run_display_list under any matrix, from any thread's context, without touching the document. I'll add a PageList helper. Under m_csDoc it loads the page from m_pDoc, checks for an empty rect as the old code did, records the page through a list device, and returns a new reference along with the four bounds values. RenderPage then keeps its existing size, rotation and translation math, and replays the list outside the lock. The one shared document, interpreted once per page, replaces the per-thread copies for drawing. Text keeps its current path, because the search still reads from its own copy.

Lists are kept in a small most-recent-first std::list m_lstLists, capped at kMaxCachedLists (16). A hit splices the entry to the front, copies its bounds out and returns fz_keep_display_list. A miss pushes the new entry to the front and drops entries from the back past the cap. Because the caller always gets its own reference, an entry evicted by another thread while a draw is running stays alive until that draw drops it in fz_always. The destructor, which already holds the lock, has to drop every cached list too.

The cookie matters at both stages. An abort while recording leaves a partial list, so it must not be kept: on failure or abort I drop it and report Aborted or Failed, and RenderPage passes that status through. The abort check after replay stays as it is. If NewPageImage fails, the list reference must still be dropped before returning. The cost I accept is that recording now happens under m_csDoc. The first draw of a page can briefly hold up the window's text calls on the shared document, and two threads asking for uncached pages record one after the other. Replay, which is the expensive rasterising, runs fully in parallel. I prefer this to keeping per-thread documents with per-thread caches, which would bring back the duplicated loading this change is meant to remove.

The header needs the fz_display_list forward declaration, the <list> include, the SPageList struct, the member and the declaration. The class comment should now describe drawing from one document, and text from the shared document on the opening thread and from per-thread copies on other threads. Test comments that say pool threads open their own copies should be reworded. The replaced-file test should still hold, probably because the shared document keeps the originally opened file, but that is worth checking.

A test should draw the same pages from several threads at once, over several rounds, at different sizes and with a rotation. Each picture should be non-null and equal to one drawn alone beforehand. That covers concurrent cache hits, since the pictures drawn alone beforehand have already made both pages' lists.